Playing a file with `stream play` should go the way the operating system's own programs go: through a pin of the driver's wave filter, opened by the machine's audio stack. Today it takes a separate path, the machine's stream job on the channel pairs. That path should stay, selectable with `--via pairs`. Tests that wait on a play must still find their cue in the machine log.

The killed-machine test in `MachineClientsTest` waits, for up to thirty seconds, until `machine.log` contains "stream play 0", and then sends SIGKILL to the machine. That text comes from the machine's stream job. Once a default play goes through the audio stack, the job no longer runs for that play, so the text probably never appears. The wait would time out before the kill ever happens.

The cue the wait looks for has to become the line the audio stack writes when it opens the pin: "audio stream 1: Corvel MK 1-2 of card 0 (playback) opened". I match only up to "opened" and leave off the format part, because this test does not care about the format. The "1" works because stream ids count from 1 for each machine. I could instead pass `--via pairs` here to keep the old cue. But the point of the test is that a killed machine leaves a prefix that the next start can use, and that should be checked on the default path people actually run. A comment will say why the cue is what it is.